When a session starts in mode both but fails (for example, the microphone is missing), and then records only the microphone, whatever the computer plays during the microphone-only stretch is kept in memory. It can later be transcribed when system audio is recorded again. That audio should be discarded as it arrives and never heard. Audio captured while the mode-both start was intended should still be heard.

Today, startStreaming in micOnly mode calls leaveSystemAudioUnrecorded. That function only sets a flag on m_deviceHandover, which exists only if a loop in mode both once left a stream behind. If the first mode-both start threw before any loop ran, there is no handover. Nothing is marked, the capture keeps growing, and dropUnrecordedSystemAudio on a later mode-both start finds nothing to drop. The mark therefore needs its own record, separate from the handover. It should hold the capture, its samplesGeneration, and the sample position where microphone-only recording began.

To know which capture to mark when micOnly is given none, I remember the capture from the last system-audio start, whether or not that start succeeded, in an atomic m_lastSystemAudioCapture. On a micOnly start I call markSystemAudioUnrecorded, which skips a capture that is not capturing or is already marked at the same generation. On a start that records system audio again, I store the capture and drop from the mark onward. dropUnrecordedSystemAudio takes a pointer, and the micOnly loop calls it with nullptr each pass so audio is let go as it comes rather than piling up. The test should start in mode both with the microphone failing, push device audio, then start micOnly and push more. It should pin that the capture holds only the earlier 3 seconds, and that after a later mode-both start the earlier audio is transcribed while nothing from the microphone-only stretch is decoded.